The daemon's published metrics say whether modems are present, whether smsd runs and how each port's health looks, but nothing about the messages themselves. An operator cannot see how many messages each port has sent, failed to send or received, when it last did so, or why a port currently moves nothing: a silent modem, its SIM, no network, refused messages or a full store. Nor can they see how many messages wait in the spool, how long the oldest has waited, or whether smsd has stopped writing its files. These are the signals alerts need, so they should be published.

Right now `measurements` writes the daemon-wide gauges (modems present, smsd running, status file readable, and the receiving and blocked counts when the status is known). It then writes per-port configuration samples and calls `portHealth`. The state now carries more than that. `PortState` has sent, send-failure and received counts, last sent and received times, a `problem` string and the modem's `last_failure` words. `DaemonState` has `messages_waiting`, `oldest_waiting_time`, `waiting_complete` and `smsd_responding`, which `publishPass` fills each pass. None of it reaches the text, so the work stops one step short of being useful.

I'll add two writers. `portMessages` handles the per-port counters and times, and `queue` handles the spool and responsiveness gauges. The five per-port families share one pattern: a family header, then one sample per port under `portLabel(k)`. I'll fold that into a local `perPort` lambda that takes the name, type, help text and a value function, so the five don't each repeat the loop. The three counts are typed counter because they only grow while the daemon runs. The last times are gauges in epoch seconds, and they stay 0 before any message.

For the problem I'll publish a state set rather than a single label holding the cause. Each port gets one sample per entry of `kPortProblemCauses`, set to 1 for the current cause and 0 otherwise. That way a series never vanishes when the cause changes or clears, and alert rules can match a plain 0 or 1. The causes list has to agree exactly with the strings that `portCauseName` produces ("not_answering", "sim", "network", "rejected", "storage_full"). If they drift, a port shows all zeros while it has a problem, and I should check that. The last-failure family carries the modem's words in a label. It only makes sense for ports that have such words, so I emit it only when some port's `last_failure` is non-empty and give samples only for those ports, which avoids an empty family. The words are already passed through `printableName`, but `label` still has to escape them properly.

In `queue` the age of the oldest message is measured against `state.last_pass_end_time`, not a fresh clock read. The publishing moment and the count then describe the same instant, and the output stays deterministic for a given state. With no message waiting, `oldest_waiting_time` is 0 and the age is 0. Otherwise I clamp with `std::max(0.0, …)`, so a file stamped slightly in the future never yields a negative age. `waiting_complete` is published as its own gauge so a truncated count reads as a lower bound and not as the truth. `smsd_responding` goes out as 1 or 0, as the pass judged it.

The queue gauges go right after the status-readable gauge and outside the `status_known` branch, because the spool count and responsiveness don't depend on reading the status file. The message families go after `portHealth`. The family name constants need to exist beside the others.

A test should build a state with two ports, one with a failure and one without. It should check the counters and times per port, and that exactly one cause sample is 1 for a port with a problem while all are 0 for a port without. The last-failure family should appear only for the failing port and be absent entirely when no port has one. The oldest-waiting age should equal the last pass end minus the oldest time, be 0 with nothing waiting, and be 0 when the oldest time lies after the pass end.